Some source lines in the detail screen code and its tests run past the project's column limit and are laid out by hand. They should be wrapped to match the rest of the codebase, so that the formatter and style checks stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change at all.

In the sync test, the assertion that checks ErrorIconRole on the status cell of row 1 is written as one long line. It is the same kind of overflow found in the detail test helpers and in the view controller's observer callbacks and battery outline constructor. The cause is plain line length, not logic. The fix is to break the call after the opening parenthesis of EXPECT_TRUE, the way the formatter would. Rewording the assertion or pulling the model index into a local would change the test's shape for no real gain. I also drop the stale step numbers from the comments in initializeView, since only cosmetic cleanup belongs in this pass.

There is no runtime edge case here. Every expression, matcher and expected string stays exactly as it is. No new test is needed. The existing tests, including the "Failed Syncing" and "Internal Server Error" checks, should still pass unchanged, and a formatter check should report no differences.